The write-view callbacks carry too little to redraw exactly what changed. A deletion passes a ClipDeletion, a moved clip passes only its slot, and a recorded clip passes only its slot. The window then has to scan every playlist itself to find the rows that need redrawing. Playlist edits also report only an int result.

Each of these paths should instead hand over one description of what changed on the card: the result, the slot, and the playlists affected. Front ends could then redraw from that without scanning again.

Today IClipWriteView::ClipDeleted takes a ClipDeletion, ClipMoved takes an int slot and ClipRecorded takes an int slot. The window's ClipRecorded walks every playlist's entries, looking for the slot, to decide which rows to redraw. Its ClipDeleted loops over kPlaylistCount calling PlaylistChanged. The CDisk playlist edits (InsertEntry, RemoveEntry, SwapEntries, ToggleTransition, SetLoop, SwapPlaylists, DeletePlaylist) return a bare int. I plan to make one TableChange type the common currency. It carries the result plus what changed.

The edits return it. The three callbacks take it, and ClipRecorded keeps the slot argument for scrolling. Both the window and DeleteClip then go through one ShowChange. I'm passing the deletion straight through as a TableChange, and DeleteFormerClip checks its Done and Stored. That probably means ClipDeletion derives from or becomes a TableChange, which I still need to confirm.

In this test file, CCheckpointView's overrides must match the new signatures or override fails to compile. The edit lambdas in the power-cut test need to return TableChange and compare edit().result against kEditStored. SetLoop probably takes a bool now, so I'll pass true rather than 1. The test should still pin down that each edit is stored and is exactly one table write under power cut. Other tests comparing edit results need .result too.